Several on/off items in the viewer's menu (Lock, Always on top, Keep previous files, Search sub folders, Enable file mask, Auto load file folder, Keep previous position) do not work yet. They probably still end in the "command not yet available" fallback. Choosing one should flip the matching setting and show the new state as a check mark on the menu item. The file list should honour the folder and mask options. Always on top should really keep the window above others. These are basic viewer preferences that users expect to be able to switch.

Today `RunCommand` handles a few fixed ids in its switch, then tries `RunGroupCommand`. Any other id in 32775–32919 or 33000–33132 goes to `CommandNotYetAvailable`. The toggle ids have no handler of their own, so they probably land in that fallback. Each one maps to a single `bool` in `Settings`, and handling each means the same steps: flip the flag, set the check mark on `popup_`, and refresh whatever reads the flag. I would rather not write seven near-identical cases in the switch. Instead I'll keep a small static table of id and pointer-to-member of `Settings`, and look the id up with `std::find_if` in a new `RunToggleCommand`. `RunCommand` tries it before `RunGroupCommand`, and it returns false for ids it doesn't own so the old fallback still applies.

The flag flips only when `initialized_` is set. Before that, the call just writes the current value onto the menu item, so startup can reuse the same path to sync check marks. `popup_` may not exist yet, so I'll guard the `CheckMenuItem` call. Several of these flags affect how the file list is built: sub folders, file mask and auto-load folder. So after any toggle I'll rebuild `listSettings_` with `ListSettingsFrom(settings_)`, which needs the settings-sync header included. Always on top is the only flag with a window-level effect. For it I'll tell the view through `SetAlwaysTop` and call `SetWindowPos` with `HWND_TOPMOST` or `HWND_NOTOPMOST`, without moving, sizing or activating the window. The header gets the new member declaration.

With the viewer fixture, a test should send `IDM_ALWAYS_ON_TOP` through `Command`. It should then check the window's topmost style and the setting, and confirm a second send turns both off. It should also check that a plain toggle such as Lock flips its setting.